When a maintenance command such as calibration or sending defaults fails before anything is submitted, for example by running out of memory while looking up the target printer, a print job that was already open should stay open on its printer. It should not be disturbed by the failed maintenance attempt.

CalibrateCx calls FindMaintenancePrinter with the job, platform, printer name and a resolution test. On success it builds the calibration stream and hands it to SubmitMaintenanceJob, and SendCtDefaults follows the same pattern. The lookup and the submission are separate free functions working on the shared JobState. Putting the open job back is probably tied to the submission path or to the refusal path inside the lookup. So a failure between the two, or an exception such as bad_alloc partway through the lookup, can leave JobOpen and PrinterName changed. Fixing each caller's early returns by hand would be fragile.

I'll add a MaintenanceJob object built from job and platform, with LookUp and Submit members. It will likely restore the prior job state on its own when submission never happens, and both CalibrateCx and SendCtDefaults switch to it. Any other callers of the old functions need a look. A test should open a job on FP, make the printer list throw bad_alloc, and calibrate "Other". It should then check the returned 31, the "out of memory" message, and that the job is still open on FP.